Every line of a record holds a fixed buffer of ckpLineSize bytes, even a continuation line that has been read in full and holds only a short text. Large files with many continued records therefore use much more memory than their text needs. Fully read lines should take only the room their text needs. Lines that are still read or written into must keep their full size.

Lines are about to change shape. The text no longer sits in a fixed array inside ckpLine. It lives in the line's own block, right after the struct, with a textRoom and a sizeClass that tell the pool where the block goes back. Once another part of the code shrinks the last line of a file down to its text, this file can no longer assume ckpLineSize bytes of text. tiAppendText computes its end as text plus ckpLineSize minus one. It has to use the line's textRoom, or it would write past a short block. copyLine copies sizeof line->text. With a pointer that is just the pointer size, which is wrong. It should copy the smaller of the two rooms, end the copy with a NUL at room minus one, and keep headEnd only when it falls inside that room.

tiNewRecord reuses the first line of a file for the next record after freeing the rest. If that first line is a shrunk one, it is too small to read into. I could grow it in place, but a block's size is fixed by its class, so freeing it and taking a fresh full-size line with tiNewLine is simpler. If that allocation fails, I return 0. A test should read a record with a continuation line, then read another record on the same file and check that it parses whole. It should also copy a file that contains a short line and check the copy's text and headEnd.